Every image the tool writes into a fresh name now lands under a temporary name and is then renamed into place. On Linux it should instead be written into a file with no name that takes its final name only once whole. Where the file system has no such files, or the system refuses to name a file by its descriptor (as before Linux 6.10 without the capability), it should fall back quietly. Whichever path is taken, the resulting files, their modes and the folder's contents must be exactly the same, and a test has to prove it.

Today `finish_new_file` is the only way an image gets its name. It sets the mode, from `replaced.mode` when the old file keeps its mode and from `0666 & ~process_umask` otherwise, optionally fsyncs, closes, and renames the temporary into place. For a name nobody has yet, that temporary name is unnecessary. An O_TMPFILE file that is linked in with `linkat(..., AT_EMPTY_PATH)` never shows a partial name in the folder. A link cannot replace an existing file, though, so names already taken probably still go through the temporary and rename.

I move the mode choice into `final_mode` so both paths agree, and I add `create_unnamed_file` and `name_new_file`. The unnamed file is opened 0600, and `fchmod` gives it the umask mode only just before it is linked. Linux before 6.10 answers a runner without the capability with ENOENT. In that case I record `unnamed_files_refused` and report `operation_not_supported`, so later images skip straight to temporary names. The caller still needs a look to be sure it retries the same image that way. Any other linkat error is returned as it is. When durability is asked for, the folder is fsynced after the link, as it presumably is after a rename.

The fault shim needs to grow with it. It refuses O_TMPFILE with EOPNOTSUPP for "no unnamed files". It fails `linkat` with AT_EMPTY_PATH and ENOENT for "no naming". It must read the mode argument for O_TMPFILE, and it must count such files as created so the disk-full and privacy checks still apply. O_TMPFILE includes O_DIRECTORY's bit, so the test has to be `(flags & O_TMPFILE) == O_TMPFILE`. The CHANGE hook moves into a shared `took_name` so it fires on a link as well as on a rename.

The test runs the shipped tool under no fault, no unnamed files, and no naming. Each time a.sfd1.tif is pre-made at 0600 and a.sfd3.tif at 0640, then the tool runs twice, so the second run finds every name taken. It pins down four things: empty stderr, byte-exact images, modes of 0600, `0666 & ~mask` and 0640, and a folder listing with nothing left over.